When a second start carries URLs and the running copy never listens, the start waits out the lock and then shows the quiet "Pelko is Already Running" alert. The URLs are lost without a word. It should instead say on stderr that the URLs cannot reach the running copy and end with status 1.

URLs that hold line breaks or other control characters are also a problem. Today they are sent to the running copy, or acted on when received. They should be refused with a message on stderr, because such a URL is not what its sender meant.

Today `forwardURLsToRunningCopy` asks `urlDelivery->forwardToRunningCopy` and switches on the result. `delivered` is handled as a success. `refused`, `busy` and `unreachable` print `failureMessage` to stderr, set `quitHasBegun_` and call `processControl.exit(1)`. `noReceiver` returns false, because the lock holder may still be starting or already ending, and the caller keeps waiting for the lock. That is fine while the wait lasts. Once it ends, the start falls into the plain "already running" path and the URLs vanish silently.

My fix turns a `noReceiver` into `unreachable` once `scheduler.now()` has reached `instanceLockDeadline_`. I do this inside the same function so it falls into the existing failure branch and its message. Tracking the turn somewhere else would duplicate the exit logic. I pull that exit logic into a small `giveUp` lambda: print, flush, set `quitHasBegun_`, exit 1, return true. The forward failures and the new control-character refusal then share one path. Before any forwarding, I check each URL with `holdsControlCharacter`. If one has a control character, the start gives up with `controlCharacterRefusal(url)`, so the running copy is never asked at all.

On the receiving side, `openURLs` gets the same guard after the quit check. The URL may come from a sender that skipped the check, or from some other origin. It is reported on stderr and skipped, and the other URLs in the batch still open. The `refused` failure message probably needs to mention the new limit too, since the receiver now turns such batches down. The socket's location is also moving to a record file beside the lock, which the sender reads.

Tests should pin down several things. While the lock is being waited for, the URLs are offered many times and nothing exits. After the deadline the start prints the unreachable message, exits with status 1, shows no alert and never finishes launching. A start without URLs still shows "Pelko is Already Running". The refused message text should be checked as well, along with a URL with a control character being refused before any forward.